When Reset or Bypass is automated, the module's reset runs on the audio thread, and it stops and starts the juce timers there. Starting a timer takes the timer thread's lock, which the audio thread must never wait on. Resets requested off the message thread should still run their muting steps, with timing close to the original, without the audio thread touching timers.

Today each module's resetBuffer (K_482 and K_485) mutes at once, then calls stopTimer(1), stopTimer(2) and startTimer(1, resetStepMs) directly. When host automation calls this from the audio thread, startTimer takes the timer thread's lock. I want one shared entry in ModuleShell, startResetSteps. On the message thread it restarts the timers right away. On any other thread it only records a request in atomics: the first-step length, a hi-res timestamp, and a flag published with release ordering. A message-thread method, startRequestedReset, exchanges the flag with acquire, shortens the first step by the time the request waited, clamps the result to between 1 and firstStepMs, and starts the timers. I could have used an AsyncUpdater, but triggerAsyncUpdate posts a message and is not audio-thread friendly either, so polling fits better.

Someone has to poll it. The processor's housekeeping tick needs to call it for both the delay and reverb modules. The module's own timerCallback should also check first: a request that arrives mid-sequence has to restart the steps, not let step 2 end the mute. Tests should pin several things down. A reset from another thread leaves timers untouched. Step 2 then restarts from timer 1 with regen still zero. After housekeeping, the first interval is at most resetStepMs minus the wait and at least 1. Afterward, nothing is left pending.